When the Gridwise batch conversion finishes, the host program prints its closing note, "pdfhost: alert: OK!", to the terminal or stderr. The launcher should own that output and print its own summary instead, such as how many files converted, how many pages, and which files failed. Today there is no way to tell the host to answer one particular alert silently. I want the host's command line to take a list of alert messages that are answered as usual but print no line. Only an unattended --run should accept it, like the other answer options.

The host's command-line parser reads an unattended run with --run, and the answers come from --check, --type, --press and --file. It also takes --fail-on-alert messages, --timeout and --plug-ins. Every alert the host answers is printed as "pdfhost: alert: <message>". A failure alert is matched by its exact message, and a run that meets one is marked failed. So the closing "OK!" note from the Gridwise batch reaches stderr or the terminal on every run not made quiet with -q, and the launcher has no way to replace it with a summary of its own.

I'll add a repeatable option, --quiet-alert <message>, collected into options.quietAlerts in order, just as failureAlerts is. Matching stays by exact message, because that is how failure alerts already work. The alternatives are worse: suppressing every alert would hide real problems, and filtering the launcher's stderr afterwards would be fragile. A quiet alert must still be answered like any other alert. If the same message is also listed as a failure, it must still mark the run failed, only without printing a line. The printed-alerts component needs the quiet list passed in next to the failure list. The launcher's batchConvertArguments should pass "--quiet-alert", "OK!". The end-to-end tests then expect the "gridwise: … converted" summary and no "OK!" anywhere.

The check that answer options need --run must cover the new flag. I'll reword the error to "answers, --fail-on-alert and --quiet-alert need --run". The existing cases for --check and --fail-on-alert get that wording, and --quiet-alert alone gets a new case. In the full-parse test I'll add --quiet-alert "OK!" at the end of the arguments and assert that quietAlerts equals {"OK!"}. That shows the new option sits alongside the others without disturbing how the answers are grouped.